A skinned window has no working system menu. Clicking the skin's icon button does nothing on a single click; only a double-click closes the window. Alt+Space does not bring the menu up either. Users expect the standard behaviour: a single click on the icon opens the system menu right under the icon, and Alt+Space opens it at the top-left of the client area. The menu should be drawn in the skin's look, and choosing an entry such as Close should act exactly like the matching system command. Without this, keyboard users and people used to the icon menu lose Move, Size, Close and the rest.

Today RunAction takes the skin's TDataSkinSysButton and switches on its action. For the icon case it keeps fLastIconClick. A second click within the double-click time posts WM_CLOSE. Otherwise it only records the time and breaks, so a single click opens nothing. Under WM_SYSCOMMAND I track minimise, maximise and restore, then break, so SC_KEYMENU with a space goes wherever the break leads and never produces a menu at our position. To open the menu under the icon I need the button's rect, which the TDataSkinSysButton alone lacks. I will change RunAction to take the CaptionButtonPlace that ButtonAt already returns, and look the skin button up by place.index.

I will open the menu through one helper that calls fWs.trackSystemMenu for fWindow at a screen point. For the icon, that point is the window rect's top-left plus (rect.left, rect.bottom). For Alt+Space, I will handle SC_KEYMENU with l equal to ' ', but only when fTraits has kCapSystemMenu. The point is clientToScreen of (0,0), and I return 0 so the default handling doesn't also run. The danger is that the menu loop delivers the choice as WM_SYSCOMMAND while we are still inside it. A Close can destroy the window and end the skinning, and this object probably goes with it. So after tracking, nothing may touch members. The icon case returns straight away instead of breaking. The mouse-up caller runs RunAction last. I will note this in both places. The double-click path stays as it is and skips the menu.

The header declaration must change to match. A test should open the menu both ways and check four things. There must be exactly one menu window, placed under the icon or at the client origin. It must be skinned and contain the Close entry. After the answer, no menu or skinned popup may remain. Escape should leave the window visible, while choosing Close by typing "c" should hide it. Between rounds the test waits past the double-click time so the second icon click isn't taken as a double-click.